Several places each build a filled four-corner shape by hand: the JWW importer's solid, the DXF importer's SOLID/TRACE/3DFACE, the weld fill in line joining and window stretching. Each one writes the base corner and the other corners' offsets into the cell's numeric slots itself. The importers also each carry their own copy of the UTF-8 encoder. One slot mistake in one copy would go unnoticed, so these should behave identically from a single definition, with imported drawings unchanged.

In this importer, a solid that is not an arc becomes a GK_FILL4K cell built inline. The code puts c1 absolute in p[0] and p[1], then the offsets of c2, c3 and c4 from c1 in p[2]/p[3], p[4]/p[5] and p[7]/p[8], skipping p[6]. The same layout appears in the DXF importer, in WeldFill and in WindowStretch, and QuadOf already reads it back. I'll add a MakeQuad(c0, c1, c2, c3) beside QuadOf that writes exactly those slots on a fresh cell. Then every caller builds the quad through it, so the layout lives in one place, next to the reader.

Here the call becomes MakeQuad(c1, c2, c3, c4). The colour still goes into cell.text afterwards, and it still goes through Item as before. One subtlety: the cell is now replaced by a fresh one instead of having kind and slots set in place. I need to check whether anything was put on cell before this branch that the fill relied on. It probably isn't, since the arc branch also replaces it. The local AppendUtf8 goes too, because the DXF importer drops an identical copy. Utf16ToSjis still needs it, so I must make sure one shared declaration reaches this file. A test should import a JWW solid and check that its p[] values and kind match the old output, with p[6] left at zero. It should also check that QuadOf returns the four corners in their original order.